When the fitter reads or erases OBD trouble codes on the diagnostic page, the visit record keeps no trace of it. The codes read, including the list that comes back after an erase, and the erase itself, should be noted as visit events. That way the visit timeline shows what was found and cleared on the car.

Today the diagnostic CLI's collectTroubleCodes decides, inside a pollUntil lambda, when the trouble-code list is complete. It marks a std::bitset slot for each live record whose ObdChunkOffset is a multiple of four within the trouble-code area, and stops when every slot is set. The OBD panel in the GUI has no such logic. It cannot tell when a list the fitter asked for has fully arrived, so it has nothing to hand to the visit. I am moving that completeness check into the OBD module as a small stateful TroubleCodeCollector with start() and take(). The CLI and the panel then share one definition. take() returns true exactly once, when the last chunk lands, and then stops collecting. That gives the panel a single event per read, even though records keep streaming.

Codes the controller sends unasked must not count. This is why the panel only collects after start(). An erase followed by an empty list should still be reported as a read. The panel then needs the troubleCodesRead and troubleCodesErased callbacks, and the diagnostic page has to wire them into state.visit, along with the error-memory erase. A test should pin down that unasked codes log nothing and that a repeated identical read leaves a single timeline entry. The erase and the empty list that follows it should both be recorded.